GetLocalTime reads the precise realtime clock on every call. Logging takes a timestamp for every line, so that read costs more than it needs to. Windows itself reports local time only at tick resolution, a few milliseconds. The emulation should match that coarser granularity and make the call cheaper, while still converting correctly across time zone and daylight changes.

Today GetLocalTime calls clock_gettime with CLOCK_REALTIME, then uses the cached t_localMinute. It reconverts when the second falls outside [from, until) or the zone changed, and builds the SYSTEMTIME from the cached tm plus the elapsed seconds and tv_nsec. A precise read is wasted here, because Windows local time only moves at tick resolution. I'll switch to CLOCK_REALTIME_COARSE. I'll also move the body into a namespace-local LocalNow that takes the minute cache and the output. GetLocalTime becomes a thin extern "C" wrapper passing t_localMinute. The cache logic and FromTm stay as they are. GetSystemTime keeps its own read, which I'll leave for now.

The catch is that a coarse reading can lag a precise one by up to a tick. Across a second boundary it may therefore report the previous second. The tests compare against precise Now() readings. LocalNowMatches should allow before = Now() - 1. The daylight-switch test should wait until a second past the switch, so that every second the check allows is already daylight time.